Slide text holding thousands of runs, each in a typeface of its own, takes far too long to import and convert. Two things make it slow. First, building the document compares each new run's format with every format before it. Second, the early stop when laying out only the part of a long text that shows almost never applies, because it asks the rest of the paragraph to keep the exact same font. Runs that differ only in face, weight or slant should stop counting against that early stop when they cannot make a line taller. The pictures must come out the same as before.

Today HxSlideTextToDocument gives each run's face on its QTextCharFormat only as a font-family list. The new header note says a document tells its formats apart by a hash that sees the family list only by its length. So thousands of runs, each in a different face, all hash alike, and each new format gets compared with every earlier one. I will also store the face as a plain string property, HxRtf::kFaceKey. Then the hash separates the faces without changing how they draw. The RTF writer's font table must not be thrown off by the extra property, probably. A test that writes many fonts and colours and compares the bytes with a saved file should pin down that the output is unchanged.

The second cost is RestKeepsFormat. It returns true only when every run after the cut, up to the paragraph's end, has the same face, point size, bold, italic and baseline as the cut's run. HxLayOutShownBeginning uses that flag to end its search early for an over-wide last line whose rest reads the same, so a paragraph that changes face every few characters always falls back to the long path.

What matters for that stop is only whether the rest could make the line taller. I will replace the check with RestNoTaller. It accepts any run whose RunPoints is no larger than the cut run's and whose baseline is the same, taking faces of one size to make lines of one height. The paragraph-start case still returns false, and the member becomes restNoTaller, with its header comment and the layout code that reads it updated to match. A test should show a mixed-face paragraph taking the early stop while a larger size or a raised baseline does not, with the pictures still matching the whole layout.